Saving a workspace writes every fixed-size text field byte for byte, including whatever the buffer held past the current text's terminating NUL. If a field such as the backup path once held a longer string, leftovers of it end up in the saved file. Only the current text should be saved, with the rest of the field zero-filled.

Right now PutText hands the buffer straight to Write for its full size. That is correct for the length, since the reader GetText expects a fixed-size field and forces a terminating NUL. But the bytes after the first NUL are whatever the buffer last held. If a name is cleared by setting its first byte to NUL, the old path is still in the buffer and goes into the file. I will build a zeroed local copy and fill it only up to the first NUL, never past size - 1, so the last byte is always a terminator. Then I write that copy at the same size, which keeps the file layout unchanged. Copying into a stack array needs an upper bound, so I cap it at 1024 and return false for a size above that or a size of zero or less. I should probably check that no field passed to PutText is larger than that.

An alternative is to scrub the buffers wherever settings change, but there are many writers and any one of them could miss it. Fixing it in the single output path covers every field at once. The test should fill backup_file with a long path containing "private", clear only its first byte, save, and assert that "private" appears nowhere in the file.